When a new words folder gets its weekday list, the list is written in the user's language. For some locales, such as Japanese, Hebrew, Arabic or Portuguese, those names cannot make a puzzle, so the default category is unusable. In those cases the folder should get a weekday list that always makes a puzzle.

Today ListCategories writes Weekdays.lst from WeekdayWords(), and WeekdayWords reads the default QLocale. Nothing checks whether the puzzle would accept the names. Some locales give names the puzzle refuses, so the lobby's guaranteed category is one that cannot be played. I don't want to guess which scripts or accents are at fault in the lobby code. Instead I'll run the same FindUnusableWord check the puzzle applies to its words. That way a list written here can never be refused there. If any single name fails, the whole list falls back to the C-locale (English) names. I won't swap out individual days, because a list mixing two languages would be odd.

To make this work, WeekdayWords takes a QLocale, defaulting to the current one. ListCategories takes the weekday names as a parameter, keeping WeekdayWords() as the default. LobbyModel::LoadCategories passes the new chooser's result. A test should set the default locale for each row and load a fresh folder. It should first confirm the row's own names really are refused or accepted. It should then compare the written list to the own or English names, and check that MakePuzzle completes with the list.